The progress screens in the merge, verify, extend and build phases each draw their brown-title/cyan-object heading and their right-hand file counter by hand. The column 50 and the "51 plus digit count" offset appear in many places. Any tweak to the screen layout means editing every phase and risks the screens drifting apart. They should share one definition so they stay identical.

Right now Merge::run sets kBrown, writes kProcessing, switches to kLightCyan and writes "FILE". It writes each file's counter at a literal column 50. It places "Files Processed" at 51 plus the width of number_to_text(processed). The Writer, verify and re-sort code repeat the same sequences. The date-check file already kept its own kCountColumn of 50. I'm moving the heading into show_heading, the counter position into kCounterColumn, and the label position into after_counter in core/screens.h, and using them everywhere. The heading helper only writes and never ends the line. Callers that used write_line on the object now call write_line() afterwards, and callers that continue in yellow keep their own set_colour. That keeps the screen output the same.

In Merge I'm also replacing the local `digits` string from std::to_string with a digits() helper. It probably formats the same way, but I still need to check that it matches std::to_string for the log text. Verify's " MISSING" column is after_counter minus one, which I'm commenting because it is easy to misread. A test should check that counter and trailing-label columns are unchanged for counts of one, several and many digits.